Over FTP, a moved log that the game server has stopped writing stays on the server for a long time. The program cannot tell who still writes a remote file. When a new log has begun under the old name, a moved log is treated as closed only for local logs. A remote moved log waits for closing lines or many days unchanged. The FTP case should also recognise a new log under the old name, so moved logs are deleted sooner. The message that explains what deletes a kept log should say the same for both sources.

Today `WhyClosed` returns `ClosedBy::NewLog` only when `local` is true and `BegunAfterLastChange(m.log, m.moved)` holds. That compares file times, which probably cannot be trusted over FTP. So a remote moved log is closed only by its closing lines or by `kGoneForGoodDays` unchanged. I don't want to compare remote times. The caller can instead ask the FTP session whether `m.log` exists again, and I pass that in as a new `remoteLogAtOldName` flag. For the remote case, a log at the old name counts only if the moved file is not `justMoved` by this run and its read record equals `m.seen`, meaning it stayed unchanged since the run before. Otherwise the old writer might still be appending to it. The caller builds the flag lazily with the same guards, so `Exists` is only called when it matters.

`WhatDeletesIt` no longer needs its `local` parameter. The "new log has begun under its name" clause now holds for both sources. Tests should pin down that the remote case gives `NewLog` only with the flag set, not just moved, and the record unchanged. Each of those three failing should give `Nothing`.